Map loading refuses any plaintext with more than about a million '<' characters. That cap rejects large but flat maps that parse without trouble, while the thing it guards against is deep nesting driving the recursive XML parser. I want loading to refuse only text nested too deeply, however many tags it holds.

Right now MapFile::LoadBytes counts every '<' in the decrypted text and refuses the file once the count passes kMaxXmlTags. The idea behind it is sound, since TinyXML recurses once per nesting level and the tag count is an upper bound on depth. But the bound is far too loose, and it punishes width as well as depth. A map only needs three levels. So I'll measure nesting depth directly with a scan called XmlNestingDepth, give it kMaxXmlDepth (256) as a cap so it can stop early, and reject when the result is over the limit. The tag-count constant then goes away. I'm not simply lowering the tag cap, because any tag cap still couples depth to file size.

The scan and TinyXML might not agree about what opens an element. Comments, CDATA, declarations and self-closing tags are the likely places for that. So I still compute the '<' count and use it to size the stack the parse runs on, and a deep parse that gets past the scan still fits. I'll also reuse the xmlText pointer for Parse. Tests should pin a few cases: depth exactly at 256 parses; 257 is refused; a flat file with more than a million tags now loads; and self-closing tags and comments don't inflate the measured depth.